The server's socket layer only supports blocking I/O, one connection at a time. The listener's accept waits until a client arrives, and each accepted connection relies on a per-call receive/send time limit set through the listen options. So one slow client holds up everyone else, and the server cannot watch many connections at once. I want the socket layer to let the server serve many connections concurrently from a single loop. That means non-blocking accept, receive and send, and a way to wait on many sockets at once. It has to work on both POSIX and Windows, and well beyond 1024 open sockets.

Today the POSIX listener calls accept4 on a blocking socket. It applies io_timeout from ListenOptions to each new descriptor through set_io_timeout and returns a PosixConnection, or null on any failure. A connection's receive and send retry on EINTR and otherwise turn every error into -1, so a timeout and a real failure look alike. Nothing in this file can wait on more than one descriptor, and the server only sees one socket at a time because accept and recv both park it.

My plan is to make the listening socket and accepted sockets non-blocking (SOCK_NONBLOCK on socket() and on accept4). I will drop the io_timeout plumbing, since a readiness loop replaces per-call time limits. accept then returns Accepted: either a connection, or would_block set when errno is EAGAIN or EWOULDBLOCK, so the caller can tell "nobody waiting" from a real failure. Receive and send need the same distinction, reported as kWouldBlock. There is a catch. The loopback client from connect_loopback stays blocking and may carry a time limit, and a blocking socket's SO_RCVTIMEO expiry also shows up as EAGAIN. So PosixConnection records whether it is non-blocking, and only then maps EAGAIN to kWouldBlock. Otherwise it keeps returning -1, as the header documents for time limits.

For waiting, SocketLayer gains wait over a span of WaitItem. I use poll rather than select: select is capped by FD_SETSIZE, while poll takes any number of descriptors, which matters once the server has thousands of clients. The pollfd array lives in the PosixSockets object and is resized per call, so a busy loop does not allocate each time. Each item's Socket pointer is turned into a descriptor through a small NativeSocket interface that both PosixConnection and PosixListener implement, reached by dynamic_cast. A socket from elsewhere gets fd -1, which poll ignores. POLLERR, POLLHUP and POLLNVAL mark the item ready for whatever it wanted, matching the header's promise that a failed socket shows as ready for both, so the next call reports the error. EINTR from poll returns 0, as if nothing were ready. A negative limit means wait forever, and larger limits are clamped to INT_MAX.

Descriptor count is the other limit. Many systems give a process 1024 open files by default, which is fewer than the connections plus files the server wants. So the PosixSockets constructor raises RLIMIT_NOFILE's soft limit toward 8192, capped by the hard limit unless the hard limit is infinite. It does nothing if the soft limit is already high enough or getrlimit fails. A failed setrlimit is tolerated silently; the server just hits EMFILE sooner.

The Windows side needs the same shape. It uses WSAPoll, because select's sets hold 64 sockets, and an accepted socket inherits the listener's non-blocking mode. The header change also moves Connection and Listener under a common Socket base. The test double can no longer wrap the listener, since accept no longer waits. Instead it treats a wait on a single item as "idle with no connection open". LiveServer's io_timeout parameter and the server's own loop probably need revisiting too.

Tests should pin these down. accept on an idle listener returns would_block with no connection. receive on a fresh accepted connection returns kWouldBlock, not -1. A blocking loopback client whose time limit expires still gets -1. wait reports a listener readable once a client connects, and a connection readable when its peer closes. Many simultaneous clients are each served without one stalling another.